The main window behaves badly at small sizes and in edit mode. When the window is shrunk, the parameter boxes squeeze down to slivers that nobody can read or type into. When edit mode hides the status box, everything below it jumps up, so controls move under the mouse. The status readout also gives no sign when it has stopped updating: a failed port, a lost sensor or an open dialog leaves old values that look current. Small windows should keep the parameters usable, the layout should hold still through edit mode, and a stale readout should say so.

Today the window-building code makes each line edit through Edit(). It gives the edit a maximum width of one digit's advance times maxChars plus 3, and no minimum at all. The parameter tab widget goes straight into the central vertical layout with stretch 1. When the window shrinks, the layout has nothing to push back with, so the edits get squeezed. Separately, the status box built by BuildStatusBox is hidden in edit mode, and its space collapses, so the edit-mode row and the tabs jump upward.

For squashing I want two things. First, a minimum width for each edit: the digit advance times min(maxChars, 8) plus 2. The cap of 8 stops a long field from forcing an unreasonably wide floor. Second, the tabs go inside a resizable, frameless QScrollArea named scrollParameters, so the page scrolls instead of shrinking its contents. The scroll area takes the tabs' old stretch of 1. Without the scroll area the minimums would just make the window refuse to shrink. For the jump, the simplest fix is to set retainSizeWhenHidden on lblStatus's size policy. That is the widget BuildStatusBox returns. This beats juggling placeholders or reshowing the box. I copy the existing policy and change only that flag, so the rest of its sizing stays as it is.

For the live indicator I add lblLive in red, on row 4 of the status grid, spanning the four columns left of fraErrors. I also add tmrLiveCheck in BuildWindow at 500 ms, so a stale readout shows within about a second. The check itself, ShowWhetherLive, sits with the poll code. It treats a reading as live only while the poll timer runs or a poll is in progress, and only if the last answer is younger than kLiveForMs. It marks the readout stale only when a reading is actually shown. That way an empty status box after a search or ClearStatusBox does not raise a false warning. The header needs the new members, and the poll must set m_hasReading, m_sinceReading and m_readingTime. I still need to check where those get set and cleared.

Tests should pin several things. Each edit's minimum width equals the digit advance times min(maxChars, 8) plus 2. The tabs sit inside scrollParameters. Hiding lblStatus keeps its size hint in the layout. lblLive stays empty with no reading. It reports stale once the poll stops and more than 1500 ms have passed since the last reading.